People can now be edited in place in the list's grid of section 08, and changing a person's 序号 there is stored at once, which can also move the numbers of the other people. Our crash tests do not cover that store. A crash partway through must not leave the row and the other people's numbers half-written. That path needs the same crash-everywhere coverage the other stores have.

This crash test file keeps a table of operations. Each one has a setup, a step that prepares the app, and the action to crash inside. A slot per operation runs crashEverywhere on it. Covered now are storing and overwriting imported records, exporting marks and the others above. Editing a cell in Fpage8's DBGrid4 now checks the value and stores it straight away. For ITEM_187, the 序号, that probably also renumbers the other people of the same record. So one edit writes several rows, and a crash between two of those writes is exactly what this harness exists to catch.

I add a "person" operation. Its setup shows an empty list and adds one kjcg record, 2005000001 with name 甲 and three person rows, so there are others to renumber. Its preparation opens that record's child rows in the 08 list section through OpenChildRows and listSection("08"), which is why I include ListSection.h and Unitpage8.h. The action gives row 0 the number 9 by calling DBGrid4CellEdited directly, not by driving the editor with the mouse. The crash harness only needs the store path, and the grid test in the section-08 tests already covers the clicking and typing. The new slot personNumberInGrid runs crashEverywhere("person"). At every crash point, the check should find either the old numbering or the new one complete, never a mix.